The report-style list control falls short of what ported programs expect. No header object can be reached through GetHeaderCtrl, and a program cannot install its own header class. Clicks on a header column arrive as if they came from the list window, not from a header window. Cell text ignores each column's LVCFMT alignment. LVS_EX_GRIDLINES draws nothing. Parents cannot colour rows or cells through NM_CUSTOMDRAW. The list never sees its own notifications as reflected OCM_NOTIFY, so list subclasses cannot handle them. LVS_EX_MULTIWORKAREAS should be accepted without effect. These gaps matter because programs that rely on these behaviours either fail to build or behave wrongly.

Today CListCtrl hosts a QTreeWidget. Its Create wires up item clicks and double clicks, and it sends HDN_ITEMCLICK through NotifyParent with the list's own HWND as the sender. No header window exists at all, so a parent that filters HDN_ITEMCLICK by the header's handle, or a program calling GetHeaderCtrl, has nothing to work with. Columns keep a format argument in InsertColumn, but I can find nothing that turns it into cell alignment. LVS_EX_GRIDLINES is defined, yet SetExtendedStyle only acts on full-row selection and check boxes.

For the header, I plan to give the list an embedded CHeaderCtrl, ownHeader_, which is created over the tree's QHeaderView by CreateForList. A header_ pointer will track the active header and headerHwnd_ will hold its handle, and HDN_ITEMCLICK will be sent from that handle. Programs subclass the header window, but we have no window procedure to swap, so I will add SubclassHeader(CHeaderCtrl*). It creates the program's header against the same tree, destroys the built-in one, and repoints header_. It refuses a null header, the header already in use, or a call made before the tree exists. Keeping an embedded default avoids a heap allocation and an ownership question. The sectionClicked lambda also has to check IsWindow(headerHwnd_), because the header can be destroyed separately from the list.

For alignment, a formats_ vector will hold the LVCFMT_* value of each column. AlignCells applies it to an item's text alignment, always combined with vertical centring. InsertColumn, and probably InsertItem and SetItemText, need to keep formats_ in step and call AlignCells; that still needs a look. Custom draw and grid lines go into a ListCustomDraw item delegate that the tree installs. An event filter on the viewport calls BeginPaint at each QEvent::Paint, so the delegate can send the prepaint stage once per paint and not once per cell. SetExtendedStyle then passes the grid-line bit on to the delegate.

Reflection belongs in NotifyParent rather than in the list. It will first send OCM_NOTIFY to the control itself, and a non-zero answer stops the message there. Otherwise it looks the parent up again from its saved HWND, since the reflected handler may have destroyed it, and then sends WM_NOTIFY. This applies to every control, so other controls that answer OCM_NOTIFY with something non-zero by accident need checking. LVS_EX_MULTIWORKAREAS is only a constant.

Tests should pin down several things. HDN_ITEMCLICK's hwndFrom must equal the header's handle, both before and after SubclassHeader. A second SubclassHeader with the same header must return FALSE. Right and centre columns must align their cells. A non-zero OCM_NOTIFY answer must keep WM_NOTIFY from the parent. Finally, a parent destroyed during reflection must not crash.